The RPM threshold in volts ignores the system's number format. It is always shown with a dot, and typed text is not checked against the system's decimal separator. A German user sees "2.50" and cannot tell whether "2,5" will be read correctly. The threshold should be shown with the system's separator. Typed text should count as a number only if it uses that form. Anything else should change nothing, so a mistyped value never reaches the ECU.

Today `Threshold_Text` builds its text with `QString::number(threshold / 100.0, 'f', 2)`, so the separator is always a dot, whatever the locale. I want display and input to agree. Display will go through `QLocale().toString` with the same 'f', 2 format. For input I need a strict parser that returns hundredths of a volt, or nothing. It should accept only ASCII digits, at most one separator of the current locale's form, and a leading minus only at position 0. It should reject empty text, text longer than 12 characters after trimming, and text with no digits. I would rather not hand the text straight to a locale or double conversion. That probably lets through group separators or exponents like "1e3", which are not volts anyone types. So I check characters myself, swap the locale point for a dot, convert, reject non-finite results, and round with `lround` on volts times 100.

The test must run under "C" and "de_DE" and put the default locale back afterwards. It should cover these cases:
- "1" plus the separator plus "5" gives 150.
- " 12 " gives 1200, so surrounding spaces are trimmed.
- A bare separator plus "25" gives 25.
- Bad input gives nothing: the other locale's separator, two separators, "1e3", "--1", a lone separator, empty text, and letters.
- 250 is shown as 2, separator, 50.

Separately, the link's pending request is becoming something posted through `Post_Request` and read through a `Pending_Request()` accessor. So the existing no-ECU test has to call it as a function.